When Start is refused because the dialog's time-course list does not fit the plug-in's subject list, the user gets only a "No files selected." message box and a log line. The run report says nothing about why. It should tell apart an empty subject list from lists that are out of step, give the counts, and say what to do next.

Today `listMatchesSubjects` counts the entries in the GUI's VTC list. If there are none, or the count differs from `subjects.size()`, it shows the message box, logs "Plugin> No files selected, plugin finished." and returns false. `handleStart` then calls `summarizeRun(state, 0)`, so the report records a failed run with no problem line. The check already knows which case it hit, because the subject list is either empty or not. I'll pass the report in by reference instead of handing the whole state, which keeps the function narrow. In the refusal branch I'll add a `report.error` call for each of the two cases. For empty subjects it gets no location and tells the user to add subjects or load a list file. Otherwise it is located at "\"VTCFileList\"" and states both counts through `counted`, so "2 time courses" and "1 subject" read correctly.

The message box and log line stay as they are. One edge case: an empty GUI list with a non-empty subject list falls into the out-of-step branch, which is right, since the subject list is not empty. A test should drive Start with zero subjects and with one subject against two listed VTCs. It should check that the last log line is unchanged, that exactly one problem is recorded, and that the problem text matches exactly.